Loading a project while the audio thread keeps processing is not exercised, and on the CLAP side it is not even allowed to happen. DPF's CLAP layer keeps a plain copy of every parameter value that both its process call and its state loader write. Because of that, the soak test holds a mutex so that loads and blocks never overlap. Real hosts load projects on their main thread while audio runs, so this hides a data race instead of ruling it out. Loads should work safely alongside processing in every plugin format, and the tests should show it under ThreadSanitizer.

The CLAP soak test currently serialises loads against audio. `Slot` carries a `loading` mutex. The audio thread locks it around each `processStereo` call, and both kinds of `loadState` in the state thread lock it too. Its header comment explains why: DPF's CLAP layer writes the same plain parameter copy from process and from the state loader, so a load has to wait for the block in progress. The VST3 module tests have nothing concurrent at all. Every load and process there happens on one thread, so a race between the host's main thread and the audio thread could never show up under ThreadSanitizer.

Once loads no longer contend with processing on that parameter copy, the lock is wrong to keep. It covers up exactly the overlap that hosts produce. Keeping it "just in case" would stop the soak from ever catching a regression. So I drop the mutex and its three lock sites, and I rewrite the header comment to say that saves and loads both run while the instance processes.

For VST3 I add a test that does what a host does. A separate thread processes blocks continuously. Each block carries parameter changes to tempo and to the play parameter, which needs a new id constant, `kPlay = 13`, next to the existing ones. Meanwhile the main thread loads chunks with a varying tempo and `record` set to "1", and after each load it checks that the saved pattern is still `kLoop`. Both threads write parameters, which is the point. This needs `<atomic>`, `<chrono>` and `<thread>`.

The edge case is timing. Under ThreadSanitizer, or on a slow machine, a fixed loop count could finish before the two threads have really overlapped. So the main loop runs until there have been at least 100 loads and 100 processed blocks, capped by a 60-second deadline. The audio thread sleeps briefly between blocks so it does not starve the loader. `stop` and the block counter are atomics, so the test itself adds no races. After the join I assert that at least 100 blocks ran, so a stalled audio thread fails the test instead of passing silently.